The register window view is tied to the whole application object. It takes the application in its constructor and reaches through it for the window table, config, links, context, executable directory, DPI and the target-action runner. It also builds the per-user settings store by hand from the main window's company name and the application's name. This means a register window cannot be built or tested without the full application and main window. The view should depend only on the shared working state it really uses, and should read and write its saved column layout through one common per-user profile.

Today RegisterWindowView and its Impl take a CorvaneApplication and pull everything from it. The window table comes from app.WindowTable(). The environment bundle comes from Config, Links, Context, ExeDir and Dpi. The transfer runner captures the app so it can call app.Actions().Start for reads and app.Actions().Queue for writes. ShowContextMenu asks m_app.Actions().IsRunning() to grey out actions. On the settings side, SaveNameWidth, SaveColumns and RestoreColumns each build a QSettings from MainWindow::kCompany and CorvaneApplication::kAppName. So this file includes both CorvaneApplication.h and MainWindow.h, only for an accessor bag and two name constants.

The surrounding work moves that state out of the application into a Workspace object. The application now creates the Workspace in InitInstance and passes it to MainWindow. The profile names move to UserProfile::kCompany and UserProfile::kAppName. I think the view should take a Workspace& everywhere it took the app. It asks Workspace for the same things it asked the app for, so the Impl initializer and the runner lambda keep their shape. The lambda captures workspace by reference. That lifetime matches what was there before, since the application owns the workspace and ends its actions in the destructor before the frames go.

For the settings I use UserProfile::Open() and stop spelling the QSettings pair out four times. I could instead copy the new constants into each call, but a single opener keeps the organization and application names in one place. It also drops the MainWindow include. The keys stay the same: ColumnsKey(m_slot) and NameWidthKey(m_slot). The stored shapes stay the same too: a string list of column numbers, and an int width that is used only when it is valid and greater than zero. Existing users keep their layouts.

RegisterWindowTools changes as well. It used to take the view itself, which made the tools and the view include each other. Its constructor now takes a Workspace and a RegisterWindowParts bundle, and the view fills that bundle in. The bundle holds:
- the window widget, used as parent and as the shortcut scope,
- the logic, from Logic(),
- the grid,
- a callback that shows the plot,
- a menu-exec callback that defers to the view's menuExec hook when one is set and falls back to menu.exec otherwise.

The tools build their watch from m_view.Logic(), so Logic() has to be valid when the bundle is made. It is, because m_impl is created before m_tools. The ValuePlotPane is still built from the workspace's Context messages and files.

Other places need matching work. The header's member moves from m_app to m_workspace, with its forward declaration. Anything that builds a RegisterWindowView, probably MainWindow or the frame, now passes the workspace. I should check whether anything else in this file still calls m_app.

Tests should pin down several things:
- A RegisterWindowView can be built from a Workspace alone, without a CorvaneApplication or MainWindow.
- Column choices and the dragged name width round-trip through the profile under the same keys as before.
- A zero or missing width leaves the column undragged.
- The context menu items are disabled while an action runs on the workspace's runner.
- Reads still start and writes still queue.
- A test-installed menuExec is honoured by menus the tools open, because it now reaches them only through the callback.